The owner-claim tracker builds wire::OwnerClaim values and tests the wire::kCarriesIpv4 and wire::kCarriesIpv6 flags. To do that it has to depend on the wire protocol header, even though a claim, meaning which process owns which (protocol, local port) from a given time, is a plain domain fact and not something about the protocol. The claim type and its carries flags should be a base-level concept that discovery code can use without pulling in the window/helper protocol. The goal is a cleaner layering, with no change in behaviour.

Right now forEachSlot and ClaimTracker::claim name the wire carries constants, and claim, observePass and observeEvent name wire::OwnerClaim. They build each claim from a slot index. The protocol comes from bit 17, the family from bit 16 and the port from the low 16 bits. The label text is looked up in m_texts, or the claim is marked unreadable. None of that logic needs to change. The only problem is where the type lives. The tracker and SeenSocket sit in the sondrel namespace, and their header includes "wire/messages.h" only to reach OwnerClaim and the carries flags.

The claim struct and the kCarriesIpv4/kCarriesIpv6 flags are moving into base/owner_claim.h in the sondrel namespace. The tracker header will include that instead of the messages header. In this file I only need to drop the wire:: qualifier, and because it is already inside sondrel, the unqualified names will resolve. I am not keeping aliases in wire. A single home for the type avoids two spellings of the same thing. It also matches how the session code treats claims as a base concept and only calls wire::encodeOwnerClaims at the edge. Other users need the same rename. The probe session's ClaimSink::ownerClaims and the owner-event watcher are two of them, and any other file that spells wire::OwnerClaim or the wire flags probably needs a look too.

There are no new edge cases, because the field layout and defaults move unchanged. The flag values still need to stay 1 and 2, since the slot decoding and the encoder rely on them. A test should check that claims from observePass and observeEvent still carry the right protocol, port, carries bit, since time and label, including the unreadable case. It should also check that they still encode to the same wire bytes as before.